The test that `-v` makes tolvane more talkative only checks that stderr gets longer. Any extra warning would pass it, so it proves nothing about what verbose mode shows. It should check that a verbose run reports the SQL it prepares and that a quiet run stays silent about it.

Right now the test runs `query` on the database with and without `-v` and only asserts that the verbose stderr is longer. That is a weak check. Any extra line on stderr would satisfy it, such as a warning or a different error. It also never says what verbosity is meant to reveal. If the logging moves or changes level, the test could still pass for the wrong reason, or fail without pointing at the cause.

I want to pin one concrete message. I'll feed `SELECT 1;` on stdin to the `script` command, which probably now hands stretches of the script to the SQLite provider, and that is where a "Prepare: ..." line gets logged. The text I expect is "Prepare: SELECT 1;", including the semicolon, since the stretch is likely passed on as it stands. The quiet run must not contain that line, and the verbose run must. Printing stderr when an assertion fails keeps failures readable. The rest of the test, covering the log folder and the profile file, stays as it is.